Decoding a long lossless file (FLAC, WavPack, ALAC, TTA or integer PCM) runs on a single thread from start to end, which makes level analysis of big files slow. Where the container can seek to any frame exactly, it should be possible to decode separate stretches of one file on several threads at once and get the same samples. Any stream that cannot be split this way should still be decoded in one piece.

Today this file only offers decodeAudio, which takes the OpenedAudio, goes through decoderModule() and dispatches on the sample kind to decode the whole stream once. It answers NoDecoders when the module cannot be loaded. The analysis side now wants to decode frame ranges in parallel, so I need a range entry point here with the same shape. I am adding a decodeAudioPart template that takes firstFrame, endFrame and a receiver. It looks up the module and calls decodePartInt16 or decodePartInt32 through if constexpr. I allow only the two integer kinds, because only lossless integer codecs are marked splittable, and I instantiate both explicitly next to the decodeAudio instantiations.

It takes a const OpenedAudio because each part opens its own demuxer from the stored input and container. Several threads therefore share the opening without touching its state. Missing decoders should give the same NoDecoders failure as decodeAudio. The module table needs the two new function pointers, and the decoder library has to fill them in. A test should check that decoding a splittable file in parts and joining them gives the same frames as decodeAudio, and that a stamp mismatch makes the call fail instead of handing on misplaced samples.